When File > New finds or creates a game file and opens the entry form, the form can end up on a different file. This happens when the folder also holds a game whose name differs only in letter case, for example "Game3.mdb" and "game3.mdb". The entry form should work on exactly the file the dialog named. Otherwise statistics get read from, or written into, the wrong game.

Today handOverToEntryForm only unloads the dialog and shows frmNewGame. It passes on nothing except the shared year and number in GlobalVariables. For a game not opened from a file, frmNewGame::pathOfGame rebuilds the path from those values through gameFileAsOpened. That lookup probably matches names without regard to case, so with two case-twins in one folder it can land on the wrong one. DialogNewGame already holds the exact path it found or made. The fix is to hand that path over to the form rather than re-derive it, and to give the helper a defaulted parameter so other callers stay unchanged. Before showing the form, the helper loads it and gives it the file.

The form should store the path together with the year and number it came with. pathOfGame returns the stored file only while the year and number still match. If the user later changes them, the form falls back to the lookup instead of keeping a stale file. The opened-from-file branch keeps its priority. The parameterised test gets a case-twin row. In that row the folder holds two files, and the form's gameFilePath equals the dialog's file, not its twin.